Many of the game's classes declare almost every member function virtual, and some give destructors to classes nothing derives from. That suggests an inheritance design that does not exist, adds vtable dispatch, and makes it unclear what may be overridden. The wanted outcome is that only functions that really override something stay virtual.

TPuzzleGrid derives from TGrid and overrides State and Draw, and both carry override. Its other members are plain virtual declarations: loadSfx, Scramble, IsScrambled, IsSet, loadGfx, doMatrix and Clear. They introduce new virtual slots that nothing appears to override. Before I drop virtual from them I have to confirm two things. No subclass of TPuzzleGrid may exist, and TGrid may not already declare any of these names as virtual. If TGrid did, each function would still be virtual through the base, and keyword override would be the honest fix.

The same cleanup applies across TContainer, TContainerItem, TOptionsWindow, TBlocksManager, TDrawStoryText and TBoardManager, where destructors lose virtual too. Those classes are held through shared_ptr of their own type. I still need to check that none is a base that gets deleted through a base pointer. The compiler should confirm that behaviour is unchanged: the build passes, and any existing tests for scrambling and the options screens behave as before.